When one map view of a document changes the selection, the other views of the same document do not redraw it. The change also misses the properties and status panes those views drive. Only the view that made the change hears about it, through its own engine's callbacks. Which view is active is tracked by a raw engine pointer on the core document, and each view has to clear it by hand when it is destroyed. Every view of a document should show the current selection, whether a view or a command changed it. The active view should be owned by the document.

At present each view wires its engine's notification slots directly. m_StoreEdits emits the view's storeEdits. m_SelectionChanged calls notifySelectionChanged on the document and refreshes the view's own selection panes. m_Modified is nulled out because the move is marked modified by the undo step around it. The active view is the engine pointer m_pEngine on the core document, assigned on initialUpdate, focus-in and mouse press. The destructor clears that pointer when it still points at this view's engine. beginEdit takes the engine, and endEdit takes a bool for "changed".

The root problem is that selection and store-edits notifications belong to the engine of whichever view acted. A selection set by a command, or by another view, never reaches this view's repaint. The document now carries the selection and the change funnel itself. It turns its notifiers into Qt signals, storeEdits and selectionChanged among them, so the engine no longer needs those two callbacks. I keep only m_Invalidate on the engine. Then each view connects to MorviDocument::selectionChanged, invalidates its map and refreshes its selection panes. I prefer this to leaving the engine hooks in place and broadcasting from the acting view, because it would also miss command-driven selection changes.

For the active view I replace the m_pEngine assignments with setActiveView(this), and isActiveView compares activeView() against this. The document side probably holds a QPointer, since the header now includes one. If so, a destroyed view drops out on its own, and the destructor no longer needs to reset anything. I should check that setActiveView really stores a guarded pointer and that no other code still reads m_pEngine.

beginEdit loses its engine argument, because the document owns the history and the selection. endEdit now takes change flags. A release that moved something reports kChangedGeometry; otherwise it reports kChangedNothing, so the step is dropped. The destructor still closes a pending press with kChangedNothing, so an interrupted drag does not leave an undo step open. One edge case is that the selection signal now repaints the acting view as well. The release path still calls invalidateMap itself, and the double repaint is harmless.

A test should open two views on one document and change the selection from one of them, or through a command. It should check that both views repaint and report the new selection panes. It should also check that a press with no movement leaves no undo step and no modified marker. A moving drag should leave one "Move" step. Finally, destroying the active view must leave activeView empty rather than dangling.